When the recorder is started by hand without the exact expected argument, it quits at once and silently, with no window and no message. Whoever runs it from a terminal is left guessing. They should get one short line saying how the program is meant to be started.

In main, the command line is turned into text by CQuorRecorderApp::CommandLineText and checked with RunsWith before anything touches the window system. When the check fails, main returns 0 with no output. That keeps the GUI side quiet, which is what we want, but it leaves a terminal user with no clue. I keep the check in the same place and keep exit code 0. Before returning, I write one line to stderr with std::fputs, which means adding cstdio. It goes to stderr and not to a dialog because any window would break "no window, no capture". A dialog would also need the window-system connection that this early exit exists to avoid. Someone starting it from a desktop menu never sees stderr, so nothing changes for them.

The message says to start it from the menu or with the command quorrecorder, and that the binary itself runs only as "QuorRecorder QuorRecorder". The existing RecorderProgram test, EndsAtOnceWithoutTheExactArgument, should check the exact stderr text, ending in a single newline. It should also keep checking for a normal exit, code 0, and zero capture streams.